When I save a module in the editor, the open documents that import it keep showing diagnostics from before the save. A check reads imported modules from disk, so after saving a fix to lib.vxl, main.vxl still shows lib's old error until I edit main itself. Saving a file should re-check every open document whose imports lead to it. That includes imports that go through files on disk that are not open, and imports that go through a cycle. Each such document should be re-checked once, and documents that do not reach the saved file should be left alone.

Today a document is marked unchecked only when it is named by a message, through find and mark_unchecked. The path resolution that lets two spellings of a file compare equal lives in an anonymous-namespace helper, document_path, in the documents code. The symbol code finds import lines with a private loop over parse_import and reads imported files with read_file_limited and kImportFileLimit. Nothing connects a didSave of one file to the documents that import it, so their diagnostics go stale.

I will expose the path helper as lsp_document_path so other code can match a saved URI against document paths. I will also factor the import-line walk into for_each_import, so that a public lsp_import_files can resolve imports through find_import with the loader's reader. That resolves them exactly as a check does, rather than by a looser rule that could disagree. Reading goes through lsp_read_import_file so the 2 MiB limit is stated in one place. Then lsp_importers walks from each open document: its own text, then files as they are on disk, keeping a visited set so cycles such as ring1 and ring2, or a file that imports itself, terminate. It returns importer paths in table order. Marking them uses a new mark_path_unchecked that does not bump `named`, because no message named them. It also leaves an already-unchecked entry's clock alone, so its place in the queue is kept. entries() exposes the open table for the walk.

The didSave handler needs wiring, including when the saved document was set aside. A test should save a broken lib and expect exactly one re-publish each for main (direct and via mid) and for chain (via a disk cycle reaching mid). It should expect nothing for other, whose only cycle never reaches lib. The shutdown reply may come anywhere among these messages.